The j5wcfg benchmark's fixed-delay budget for the Send command is too small. Send also pauses 50 ms after each of the 14 items it checks, and the benchmark ignores that. Its expected floor and any overhead derived from it are therefore wrong. The accounting should include those pauses.

Today the benchmark models Send's deliberate pauses as kSendPausesMs = 500 + 500 + 500. That covers the 500 ms after connecting and the 500 ms before and after "Done!". Retrieve's constant already includes 14 * 50 for its per-item pause. Send also waits 50 ms after each of the 14 items it checks, so its constant is 700 ms short. Whatever the benchmark subtracts or compares against is probably off by that much, and Send overhead looks larger than it really is. The fix is to add 14 * 50 to kSendPausesMs, written out the same way as Retrieve's so the two read alike. The header comment that lists each command's pauses needs the same correction.

It is still worth checking how kSendPausesMs is consumed. If something also counts per-item ticks separately, the 700 ms would be counted twice. The item count 14 is hard-coded here. If Send's item count can differ from Retrieve's, the two should probably share a single source.